The calendar has no way to keep recurring personal days such as birthdays or wedding anniversaries. The wanted outcome: a user can record them, each such day is marked in its month cell and named in the selected day's info line, and the notebook reminds the user of them while it runs.

Today a month cell in TcnDateInf carries the colour, the note flag, a workday mark and its holiday name, and nothing more. TMonthSettings hands the build only the colours, ShowWorkdayMarks and a HasNote callback. So BuildMonthModel has nothing to ask about a day's personal dates. I add a list of names to each cell rather than a flag like HasNote, because the info line has to name the days, not just mark them. The source follows the HasNote pattern: a std::function in TMonthSettings, so the model code stays free of storage. An unset function means no kept days, and an empty list means none on that day. A day can have more than one, so the type is QStringList. That needs the QStringList include.

Around this, the control gets a setAnniversaryDays setter next to setNoteDays. The builder fills the list and adds the names to InfoText for the selected entry. The main form builds the book, re-sets the callback after edits or a restore, and shows reminders in the store notice. Tests should check three things. With no callback, every cell has an empty list. A day with two names carries both. The selected day's InfoText ends with the names joined by 、, and is unchanged when the list is empty.